When the reader hits a read error partway through a stream, number parsing can go wrong. If an error is already recorded, a number whose digits ended cleanly at a real byte, such as a comma or bracket, is still reported as an unexpected end of input. This happens in the integer, fraction and exponent parts alike. A number should fail on a read error only when its digits actually ran into that error. Numbers that end on a real byte should parse normally. The three copies of the buffer-refilling digit scan should also be unified so this rule is applied once.

Today `reader_number` scans digits in three places: the integer part, the fraction and the exponent. Each copy has its own loop that walks `p` over digits, stops at a non-digit, and calls `reader_refill` when it reaches `st.end`. Each part then checks `st.read_error != 0` and returns `reader_fail_eof(st, kEofValue)` if it is set. That check looks only at the error flag, not at where the scan stopped. If a refill can hand over bytes and still record an error, which is probably possible, a number can end on a perfectly good delimiter while `read_error` is already set. The old code then blames the number for an end of input it never reached. The same happens in the `s == 0` path, which peeks at the next byte and then falls through to that check.

The condition I want is that the scan stopped at `st.end` and an error is recorded. If `p` rests on a real byte, the number is complete and any pending error belongs to whatever reads next. I will put that condition in one small predicate and use it after all three parts, so the rule cannot drift between them.

I don't want to patch three nearly identical loops separately, so I will pull the refill-aware scan into one always-inlined template. It takes a callback that receives each digit's value and leaves `st.p` at the first non-digit or at the end. The integer and fraction parts then just state what a digit does. For the integer part, the significand grows while `digit_fits` allows, and from the first digit that doesn't fit on, every digit only increments `x`. This matches the old inner loop that switched to counting once `all_fitted` went false. For the fraction, digits that fit grow `s` and decrement `x`, and once `fitting` is false the rest are dropped. The exponent loop stays hand-written, because it must stop in the middle of the scan with `kOutOfRange` at the exact byte where the value passes 2^31 - 1. A callback can't easily do that. I will still switch its trailing check to the new predicate. I will also name the "overflow means zero" condition, `s == 0 || exponent_negative`, once before the loop. The behaviour is unchanged, but the intent becomes readable.

I can also simplify the start. The caller guarantees `*st.p` is '-' or a digit. So only the '-' branch needs to peek and validate the next byte. After that, the first digit can be consumed directly rather than peeked again.

There are some edge cases. A lone '-' at end of input must still fail with `kEofValue`, and '-' followed by a non-digit must still fail with `kInvalidNumber`. A leading '0' followed by a digit must still be rejected. Very long integers must keep scaling through `x` rather than wrapping `s`. A digit run that ends exactly at a buffer boundary must continue after a successful refill. The scan stops cleanly at true end of file with no error. The sentinel-style tests of `*st.p` before `st.p != st.end` stay as they are.

Tests should feed a stream that delivers "123," and then reports an error. The number should parse, and the error should surface later, not as `kEofValue` from the number. The same should hold for "1.5," and "1e5,". A stream that fails directly after "123", "1.5" or "1e5" must still give `kEofValue`. I also want coverage of integers longer than 20 digits across a refill boundary, and over-long fractions. For the exponent, an overflowing exponent should give zero when it is negative or when the significand is zero, and `kOutOfRange` otherwise.